Every rendered block begins with a separate pass that zeroes the whole float mix buffer before mixing, on top of the conversion pass that already reads every float. I want that extra pass gone, with the buffer still reliably clear at the start of each block so that output stays bit-identical.

Today render_block memsets 2 × block_frames floats of o.mix_buffer, mixes into it, and then convert_block reads the same floats through a const pointer to produce 16-bit samples. That is two full sweeps of the buffer per block where one would do. The conversion already loads every sample, so storing zero right after the load clears the buffer for the next block at almost no cost. The other option the code suggests is to make the first voice overwrite rather than accumulate, but that means threading a "first writer" state through every mix kernel, which is far more intrusive.

The const has to come off in ConvertFn, convert_block and the scalar, SSE2 and AVX2 kernels, and every path must zero, including the SSE2 tail of fewer than eight samples that goes through a padded copy. I still need to check the AVX2 remainder path and any other callers that might expect the source to survive. The buffer also has to be zero when it is allocated, since no block clears it first any more. A test should, for each kernel and for frame counts that are not multiples of eight or sixteen, check that the floats come back as zero (NaN inputs included) and that successive blocks match the previous output.